When a striped volume is written and later flushed at close, the disk does nothing until that flush, so the close stalls while the whole volume is written out. Written data should head to the medium while the stripe keeps writing, so the final flush has little left to do.

Right now HandOver advances h->volume_offset after each OS write and does nothing else. A volume with flush_volumes set gets its only push to the medium from FlushFile at close, which then waits for everything. I'll add a new OsLayer hook, StartWriteback. It returns at once and reports nothing, because FlushFile still does the real work if the hook fails. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE for plain files, skipping tape and object handles. On Win32 it does nothing because the cache manager writes behind anyway. I'm not calling FlushFile early because it would block the stripe.

HandOver fires the hook only when the offset crosses a kWritebackChunk (8 MiB) boundary, and only when flush_volumes is set. It covers the whole chunks from the old boundary to the new one, so a large write spanning several chunks becomes one call. FakeOs needs kStartWriteback so it can count calls. The test should show that 20 MiB gives exactly two calls, and that KOR_NO_FLUSH gives none.